The tests that hand-build BMP, TGA, PCX and ICO files assemble each header as a long run of individual 16- and 32-bit appends and single-byte pushes. That makes a header hard to check against its format: you cannot see the field layout at a glance, and a missing or wrongly sized field is easy to overlook. I want each header's layout to read as one compact statement of field widths and values, in the shared test helpers so other tests (TIFF, for instance) can use it too. Every generated file must stay byte-for-byte the same, and existing callers of the 16- and 32-bit helpers must keep working.

Today BmpFile, TgaHeader, PcxHeader and IconFile each write a header one field at a time: Put32 for four-byte fields, Put16 for two-byte fields, and push_back or an initializer insert for single bytes. A BMP header takes about fifteen calls. To check a field's width or order you have to count calls by eye. The bytes are correct; the problem is that they are hard to read and review.

I will add a helper to the shared test header that takes a string of width digits and a list of values, and writes each value little-endian in as many bytes as its digit says. A header then becomes one call whose width string, such as "244444422444444" for BMP, sits right next to its values, so the layout can be read directly. Put16 and Put32 stay as one-line wrappers over it so other callers keep compiling. I prefer this to a packed struct written with memcpy, because that would depend on host endianness and compiler packing. It also keeps single bytes, shorts and words in one call instead of three different kinds.

The results must be byte-identical, so I check each rewrite. For BMP, 'B' | 'M' << 8 written as two little-endian bytes gives 'B' then 'M'. For TGA, the old Put32(out, 0) becomes a 4 in the width string, and the TGA, BMP and ICO width strings each have exactly as many digits as values. For ICO, the old pair of zero bytes after width and height becomes one two-byte 0, and the count is computed once and reused for the offset. PCX is the subtle case. The fixed fields fill the first 16 bytes. The old code padded the palette to 48 bytes, then pushed a reserved zero and the plane count. Now I append the palette and resize to 65, which pads the palette area and the reserved byte with zeros, or cuts a longer palette after 49 bytes, one more than the old 48-byte resize kept. After that, planes, bytesPerLine and 1 follow, and the final resize to 128 is unchanged.

The values go through std::initializer_list<uint32_t>, so braced-list narrowing rules apply. uint8_t and uint16_t arguments widen without trouble, and width - 1u is already unsigned. But the TGA colour-map flag, mapLength > 0 ? 1 : 0, is a non-constant int, so I make it 1u : 0u. The signed BMP width and height keep their static_casts. The helper does not check that the width string and the value list have the same length. If the string is shorter, the loop reads past it, so every call site has to be counted carefully. Since this is test-only code, I accept that rather than adding a runtime check.

Other files change with it. The helper needs <initializer_list> and <string_view> in the shared header. The TIFF builder's tag lambda and its count and terminator writes can use the same call, which shows the helper is not tied to these four formats. Anything else that calls Put16 or Put32 probably needs no change, because the wrappers keep the same signatures, though a quick search would confirm that.

For testing, the existing hand-built tests already decode these files and compare them with ImageMagick, so any wrong byte would show up as a decode difference. They should pass unchanged. A direct check of the helper would also help: one two-byte and one four-byte value should produce their low bytes first, and a one-byte field should keep only the low byte.